Saving to a path that is not a regular file does damage today. A FIFO or device at the target, or at the end of a link, is silently replaced by a regular file when the save's temporary file is renamed into place. A folder is only discovered at close, after all the writing. A save should replace only a regular file or create a missing one, following chains of links to their end. It should refuse a FIFO, device, folder or endless link chain before writing anything, and the caller should be able to tell which of these caused the refusal.

Today `qoDesc::open_file_w` turns the UTF-16 path into an OS path. It swaps in whatever `rzp_resolve_path` gives, then `rzp_save_begin` makes a temporary file beside that target. `rzp_save_commit` flushes, syncs, closes, and calls `std::rename(temp_path, target)`. Nothing checks what kind of file sits at the target. rename(2) replaces a FIFO or a device node without complaint. With a folder, the open succeeds and the writes happen, and only the final rename fails. The existing test `FailsWhenTheTargetCannotBeReplaced` shows exactly this: it expects `open_file_w` to succeed on a folder and `close` to fail.

I want the decision made up front, from the file the save would really replace. That means walking the link chain myself with lstat and readlink rather than trusting a resolver. I'm not sure how `rzp_resolve_path` treats a link to a missing file, but a save through such a link should create that file. A relative link also has to be read against its own folder, not the first link's, so each hop joins the target onto `folder_of(link)`. I cap the walk at 40 hops, as the kernel does, and treat a longer chain as a loop. I also give up when readlink fails or yields an empty name. readlink can truncate if the link grew since the lstat, so I size the buffer from `st_size`, double it on a full read, and stop past about a megabyte. The end of the chain maps to none for a regular file, folder for a directory, and not_regular for anything else.

One case needs care. If lstat fails partway, say because a component of the path is a plain file, that is not a refusal of the target's kind. I return none with the path as target and let `rzp_save_begin` fail on its own. The user then sees a plain save failure rather than a misleading "not a regular file".

The early check still leaves a window before the rename. So `rzp_save_begin` lstat's the target again and declines a non-regular file. At commit, I replace the bare rename with a step that looks once more. A regular file gets an ordinary rename. Anything else fails with EISDIR or EEXIST. A missing target is taken with `renameat2(..., RENAME_NOREPLACE)`, so a FIFO created there in the meantime is not clobbered. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to link followed by unlink, which never replaces either. On EEXIST I look again once more before giving up. The existing fault injection on rename stays in front of this step.

Callers need the reason. `open_file_w` writes a debug-log line naming which refusal applied and returns false before any temporary file exists. A separate query on the desc side reruns the target walk and maps the result into a public enum. A dialog can then say "a folder" or "not a regular file" instead of a bare failure. The header comments for both layers need updating to describe the new contract.

Tests should pin the behaviour down in a table of cases. A regular file, nothing, and a relative link are saved, with the link's target receiving the bytes. A link to a link in another folder resolves relative to each link's own folder. A link to a missing file creates that file. A FIFO, a folder, and links to them are refused and left untouched. A link loop reports no target. The folder test changes to expect `open_file_w` itself to fail, with no stray temporary file left in the directory. A path under a plain file fails to save but reports no refusal.